A layered-target composition written as atomic fractions, such as Al0.3O0.6, is accepted even when the fractions do not sum to 1. This silently yields a wrong stoichiometry and stopping. The Target window should refuse it and say what the fractions actually add up to.

In readLayeredInput, each layer's formula is parsed into FormulaPart entries, and atomsPerUnit(parts) gives their summed count. Nothing checks that sum. If every count is below 1, the user clearly means atomic fractions, and a set like 0.3 + 0.6 = 0.9 goes straight into layer.name and the density path. I only want to judge that case. A formula such as Al2O3 has counts of 1 or more, and those are unit counts that may sum to anything, so the rule has to trigger only when all counts are below 1. A mixed formula like Al0.5O2 passes unchanged. I allow a tolerance of 1e-3 so that rounded inputs like 0.333/0.667 still pass.

The error goes through fieldError("Composition " + n, …), the same way parse errors do. The message includes the formula and the sum via formatGeneral(atoms, 6), which reads "add up to 0.9, not 1". The test table in the target command test should pin exactly that text for EditFormula1 set to Al0.3O0.6, and it should confirm the last curve is kept.